The editing toolbars no longer match what the 3D editing view can do. The view toolbar offers only reset view, zoom in, zoom out, a wireframe toggle and show points/lines. The panel toolbar has only the page toggle and two fit buttons. The view now works with navigation tools (orbit, pan, zoom, zoom rectangle), point-editing modes (move across, move in depth), draw styles (wireframe, flat, textured, editing lines), camera reset and fit, and panel actions for showing current, generic or stored positions, fitting, normalising, reverting a drag and going back to generic positions. Both toolbars should offer these actions, in the same groupings the Edit menu uses.

Today `kEditViewButtons` lists `kCmdViewReset`, `kCmdZoomIn`, `kCmdZoomOut`, a separator, then `kCmdWireframe`, `kCmdShowPoints` and `kCmdShowLines`. `kEditPanelButtons` is `kCmdTogglePage`, a separator, `kCmdFitBox` and `kCmdFitLines`. Each array becomes a `ToolbarStrip` through `CMRT_STRIP`, which takes the element count with `sizeof list / sizeof list[0]`, and zeros act as separators. The Edit menus are being rebuilt around a different set of commands: orbit, pan, zoom and zoom-rectangle tools; edit points; move across and in depth; wireframe, flat and textured drawing; editing lines; reset and fit view; and the position and fitting actions. The old ids no longer fit those menus, so the toolbars have to follow.

For the view strip I group the buttons the way the menu does, except that the editing modes form their own group, with zero separators between groups. First come the navigation tools `kCmdOrbitTool`, `kCmdPanTool`, `kCmdZoomTool` and `kCmdZoomBoxTool`. Next come the editing modes `kCmdEditTool`, `kCmdMoveXY` and `kCmdMoveZ`. Then the draw styles `kCmdDrawWireframe`, `kCmdDrawFlat`, `kCmdDrawTextured` and `kCmdShowEditLines`, and last the camera actions `kCmdResetCamera` and `kCmdFitCamera`. The panel strip keeps `kCmdTogglePage` first. It then has the three display sets `kCmdShowCurrent`, `kCmdShowReference` and `kCmdShowNeutral`, and ends with `kCmdFitToLines`, `kCmdNormalise`, `kCmdRevertDrag` and `kCmdRestoreReference`. I could have kept the old zoom-in/zoom-out buttons and added the tools beside them. But the menu no longer has those commands, and having two ways to zoom with different behaviour would confuse people. Replacing them keeps the toolbar and the menu in step.

Undo and Redo now appear in the Edit menus but go on no toolbar. `kMenuIconButtons` exists for exactly this case, menu entries whose icons no mode toolbar carries. I still need to check how that list is used for icon lookup and whether undo/redo should join it. I leave its contents unchanged here. The project and head-animation strips keep the same commands.

The rest of the file gets reflowed to match the formatter style the other files use. Long arrays go to one entry per line or into aligned columns, and `CMRT_STRIP` becomes a multi-line macro with its braces on their own lines. This changes layout only. The macro still expands to the same `ToolbarStrip{id, list, count}` aggregate, so the counts cannot drift.

Other code must follow. The icon painter needs a drawing for every new id; its cases for the old view commands are going away. The resource header has to define all the new command ids. Any remaining references to `kCmdViewReset`, `kCmdZoomIn`, `kCmdZoomOut`, `kCmdWireframe`, `kCmdShowPoints`, `kCmdShowLines`, `kCmdFitBox` and `kCmdFitLines` need a search, probably including command handlers and enable/check-state updates. The tools and draw styles behave like radio groups, so their toolbar buttons probably need checked states kept in sync with the view.

A test should check three things for every strip in `kToolbarStrips`. Every non-zero id has an icon the painter draws without falling through to a blank default. The count matches the array. No strip starts or ends with a separator or has two in a row. It should also check that every toolbar command in the two edit strips has an entry in the head-definition Edit menu, so the toolbar and menu cannot silently drift apart again.